The curve preview renderer calls the RGB48 scaler three times: for the source shown in grey, for the sample image behind the position marker, and for the colour wheel behind the colour marker. None of those calls checks the result. The scaler is being changed to report failure, for example when its bilinear table cannot be allocated, and in that case it writes nothing. The preview would then build its grey image or colour marker from stale or uninitialised work buffer data and still report success. It should report out of memory instead.

Today MP_UI_RenderCurvePreview calls MP_ScaleRGB48 as if it could not fail, then feeds `work` straight into MakeGrey or reads the colour-wheel samples from it. The scaler now returns an int and is marked [[nodiscard]]. On any failure it writes nothing: MP_ZEROPOINTER, -99 for bad sizes, or MP_OUTOFMEMORY when the bilinear table allocation fails. So these three unchecked calls both trigger the nodiscard warning and hide a real failure. After a failed call, `work` holds whatever an earlier step left there, and the preview would show that as if it were the scaled image.

I'll check each call against MP_SUCCESS and return MP_OUTOFMEMORY on anything else. I'm not passing the scaler's code through, because in this function the inputs are already guarded. The source path runs only when `source` is non-null and both dimensions are positive. The sample image path checks MP_SampleImage. The colour-wheel table is probably a fixed global. Target sizes come from the preview's own w and h. So allocation is the only failure that should actually happen here. Returning early also matches how the function presumably handles its own buffer failures, but I still need to check that returning mid-render doesn't leak `work` or any other allocation made earlier in the function.

One edge case: a preview with a target that has no pixels. The scaler now returns MP_SUCCESS for that, so such calls will not be reported as errors, which is what I want. A test should force the allocator to fail inside the scaler, probably through mp_alloc as the resampling tests now do, and assert that the preview returns MP_OUTOFMEMORY for each of the three paths: showImage with a source, markerKind 2, and colourMarker.